The listing tests compare our folder listing against the shell only for plain files, and that comparison is off: the shell-side reference leaves out files that are both hidden and system, although our listing keeps them. Nothing checks, file by file, that what the list shows (icon, open icon, file/picture/shortcut kind, size, shortcut type name) matches what the shell and the disk report for that file. This should hold whether folders or files load first, and in both small and large folders, where sizes may come from a different path.

Today `ShellListing` builds the reference by enumerating the shell folder with `SHCONTF_INCLUDEHIDDEN` on top of the folders or non-folders flag. That brings in hidden entries but not super-hidden ones, meaning files marked both hidden and system. Our own listing keeps those, so any test folder holding such a file would produce a mismatch that has nothing to do with the code under test. I add `SHCONTF_INCLUDESUPERHIDDEN` to the enumeration flags and update the comment to say the reference now includes hidden and system entries, as the listing does.

The existing tests check names, order, sizes and times against that enumeration. They never ask whether an individual item's icon index, open-icon index and capabilities agree with what the shell says for that file when asked about it alone. I write a small `Shown` helper that formats an `IFSItem`'s full path, its icon and open-icon indices, and its capabilities masked to file, folder, image and shortcut, optionally with the type name. A matching helper builds the same string from two `SHGetFileInfoW` calls, one with `SHGFI_SYSICONINDEX | SHGFI_TYPENAME` and one with `SHGFI_SYSICONINDEX | SHGFI_OPENICON`, plus the expected kind. That needs `shellapi.h`. I could compare against the enumeration PIDLs instead, but asking for the path alone is the independent answer the list ought to match.

Type names are the awkward part. For plain files, the comment I am writing notes that the names are the program's own per extension, and that Wine words them after the letters of the name asked for. So comparing plain files' type names directly against `SHGetFileInfoW` would be fragile. I compare them only for the shortcut, and for everything else I check that the type names, like names, icons and capabilities collected through the existing `Traits` helper, are identical across all four listings of the test.

For the shortcut I use a real one, saved through `CLSID_ShellLink` and `IPersistFile`. A hand-written `.lnk` might not be recognised the way a shell-made one is. The entries cover a picture, a hidden file, a hidden-and-system file, an empty picture (size zero), and a long picture name mixing Latin with diacritics, CJK and Cyrillic, to exercise UTF-8 round trips. A sub-folder `Album` must appear among the folders and not among the files. Attributes are set after writing, since the write helper probably doesn't take them.

The loop runs with zero and 150 filler files, to cover the case where the folder has enough files for sizes to come from one pass over the folder. For each count it loads folders then files, or files then folders, in a fresh sub-folder each time so that no cached state carries over. Each run checks three things. Both item listings must equal the shell listing. The file count must be the entries plus the shortcut plus the fillers. Each entry must match its shell description, with its size equal to its content length.

The fillers' traits are removed by their `f1` prefix before comparison, and the remaining count must be the entries plus the shortcut. The first run's traits become the baseline and the other three must equal them. That pins down that load order and folder size do not change what any file shows.